The drive table test that reloads the table only checks that C stays on the host root. It never checks which lettered drives follow from D, because those depend on whatever the test machine happens to have mounted. The test should feed in a fixed set of mounts and pin the exact drives, letters, roots and types, so it runs the same on every machine.

Right now readMounts always opens /proc/self/mountinfo and passes it to parseMountInfo, and drivesFromMounts builds the drives from that. So ReloadKeepsCAndGivesDetectedDrivesLettersFromD sees the machine's real mounts. It can only safely check C, and it says nothing useful about D onward. The parsing and lettering logic already take any mountinfo text. I'll have readMounts read the file named by VMK_MOUNT_INFO when that variable is set and non-empty, and fall back to /proc/self/mountinfo otherwise. Adding a parameter to reload would also work, but reload takes no arguments today. An environment override matches how VMK_DRIVE_MAP is already pinned with EnvGuard, and the header comment on readMounts needs to mention it.

The fake mountinfo should contain four mounts: an ext4 root on /dev/vda, a vfat stick under /media/me/STICK, a cifs share at /mnt/share, and an ext4 disk at /srv/data. The test then asserts there are exactly three drives: D is the stick as Removable, E is the share as Remote, and C is still on "/". That means the /srv/data disk of the system gets no letter of its own, which probably matches the existing classification rules, but I still need to check that. An empty variable has to be treated as unset, so a blank value never makes the code open "".